The test helpers can only check that a frame's checksums verify. They cannot check that each checksum is exactly what a full computation gives, so a 0x0000 that should be 0xffff goes unnoticed. They also do not fill SCTP's CRC32c, and they cannot produce frames the way a sender with transmit checksum offload delivers them. We want tests to catch all three.

Right now csum_replace turns any 0x0000 result into 0xffff. For most data that is not what a full computation gives, since a full computation yields 0xffff only for all-zero data. checksum_errors in the test helpers only verifies sums, and both values verify, so the tests never notice. The fix in the packet code drops that mapping and adds icmp4_csum_replace for the one real all-zero case, an ICMP echo reply. To pin that down, I want a test-side check that recomputes every checksum on a copy: the IPv4 header first, then TCP, UDP, ICMP and ICMPv6 through l4_set_checksum, and SCTP through sctp_set_crc. The check passes only when the copy matches the frame byte for byte.

A UDP checksum of 0 over IPv4 means "none" and must be left alone. ARP and unparsable frames return "". FrameBuilder::build also has to set SCTP's CRC32c.

frame_finish_checksum now covers SCTP, so tests need frames in their offloaded form. The helper for that stores only the pseudo-header sum in the checksum field, and for ICMP over IPv4, which has no pseudo-header, it stores 0. In the ping test, seq 0 is the sharp case: its reply must carry 0xffff.